Several GL test fixtures run a player frame with only some of the primitive budget left. Each one opens a FrameBudgetC frame, takes kFrame minus the allowance from PRIMITIVES, and later subtracts that same amount again to learn what the frame used. The two-line setup and the offset arithmetic are copied into every test, and each copy can drift. The wanted outcome is one shared way to say "a frame with this much left" and "what this frame used".

In this file, NestedSceneBudgetTest::draw_frame and GuiDrawBudgetTest do the same three things inline. They construct FrameBudgetC::FrameC, call take(PRIMITIVES, kFrame - left), and afterwards compute get_used(PRIMITIVES) minus (kFrame - left). The offset has to be written twice and match both times. The image budget test repeats the same pattern, and the OpenGL renderer test, the blur test and the layout fill test repeat its setup, with FRAME_PRIMITIVES in place of kFrame.

I'll add a small helper in tests/platform, frame_with_left.h, with a gl_test::FrameWithLeft type. It holds the frame for its scope, takes everything but `left` on construction, and exposes used() as the primitives used since then. I'm making it an RAII object rather than a free function, because the FrameC lifetime has to bracket the drawing. Folding the offset into used() removes the duplicated arithmetic.

Callers that read get_left directly, as the blur and layout fill tests do, keep working, because the helper only consumes the budget the old take did. Each call site needs the include.

The existing budget assertions pin the behaviour. m_used and the returned used count should match what the old subtraction gave, so no expectation should change.